Chart titles misbehave when the view's font is sized in pixels rather than points. The heat map computes its title font on its own by scaling the point size by 1.2, which fails for a pixel-sized font, while the other charts build their title font separately. The heat map title should come from the chart look, like the other charts' titles: bold, a fifth larger, whichever unit the font uses. The heat map and the other charts should then agree.

The heat map view has a private helper in its anonymous namespace that copies the widget's font(), makes it bold and multiplies pointSizeF() by 1.2. RowsThatFit, Layout and paintEvent each call it, so the height reserved for the title and the font painted with come from the same place. When the font is pixel-sized, pointSizeF() is not positive and the new point size is meaningless, so the title does not get the intended size. The chart styling code repeats the same three lines against look.font, so the defect is in two places. The window now builds ChartLook from its own font() and only swaps the family, which probably makes a pixel-sized look.font a real case.

Rather than patching both copies, I want one ChartLook::TitleFont() that scales points when pointSizeF() > 0 and otherwise scales pixelSize() by 6/5. The heat map then uses look_.TitleFont() in all three places, and its local helper goes away. This also moves the heat map title to look_.font instead of the widget font. Whether the widget's own font matches look_.font still needs a look, because the row text keeps using fontMetrics().

The integer 6/5 truncates, which is acceptable for small pixel sizes. A test should check both branches: a point-sized font comes out bold at 1.2 times its size, and a pixel-sized font comes out bold at pixelSize()*6/5. It should also check that RowsThatFit and Layout reserve the same title height that paintEvent draws with.